When the exchange hangs up the ISDN B-channel connection that carries the link, nothing notices at that moment. The link only finds out when it next tries to send, after its retries or the keep-alive run out. From then on, every control byte sent on the dead channel posts another "link lost" notice. The loss should be reported as soon as the exchange hangs up, and only once per connection. Nothing in transit should be retried and no keep-alive should run on a channel that is gone. A new connection should start clean and be able to report its own loss.

Today the transport's CtiCapiSendControlBlock posts CTI_WP_LINK_LOST itself whenever it is asked to send while bUp is false. It does this on every call. BLink::SendByte only calls engine.MarkLossReported() after the fact. CtiCapiLinkSendControl calls the transport directly, without taking the link's mutex and without touching the engine. When the exchange disconnects, the transport just clears bUp. The engine keeps its frames, retry timers and keep-alive running until a send fails. That explains both the late notice and the repeated one.

I want the link to own the notice. The transport will stop posting and only return 0. A ReportLoss helper, called under m, checks engine.LossReported() and posts once. SendByte and CtiCapiLinkSendControl will both go through it, so CtiCapiLinkSendControl now has to take l.m. I need to check that nothing calls it while already holding m. Two entry points are added for the transport. LinkLost resets the engine, which drops frames in transit and stops timers, and then reports. LinkConnected re-opens the engine for a new connection so a later loss can be reported again. Open probably resets the line, so I save it and restore it.

The transport must call LinkLost only when the exchange ends a connection that was up, not during our own hang-up or close. That guard belongs in the transport, as does calling LinkConnected before it sends the new-connection mark. A test should check that an exchange disconnect mid-job gives exactly one LINK_LOST with no link timer having to run out. Later sends and the passage of time should add none, our own hang-up should give none, and a fresh connection should be able to report a loss again.